The message dialogs always show German titles and buttons: "Fehler", "Warnung", "Bestätigen", "Informationen", "&Ja", "&Nein", "Abbrechen". They do this even for users whose system language is English, French or anything else. That fits the German users the instrument's Windows software was made for, but it strands everyone else. The standard titles and buttons should follow the user's language. German locales, including Austrian German, keep the German texts, and every other locale gets plain English. Qt's own dialogs, such as the file and print dialogs, should also appear in the user's language when a translation exists.

Right now MessageTitle and MessageButtonText return fixed German literals for every message kind and button. Only "OK" stays the same in both languages. Any QMessageBox that TMessageBoxResponder builds from these is therefore German whatever the system locale is. The German wording is deliberate, because it matches the instrument's Windows software, so I want to keep it for German speakers rather than drop it.

The lightest fix is to check the language of the default QLocale and choose between two literals. I compare the language, not the full locale name, so de_DE, de_AT, de_CH and the rest all count as German. Any non-German language falls back to English. A full Qt translation catalogue for our own strings would be heavier than a handful of fixed words needs. Keeping the choice inside the two functions means every caller follows the locale without change. Because I read QLocale() on each call instead of caching it, a test that changes the default locale sees the change at once. Alongside this, main should install a qtbase QTranslator loaded from Qt's translations path for the current locale. That covers Qt's own texts in the file and print dialogs. If no catalogue exists for the language, Qt's English stays.

Existing tests need attention. Several of them drive a real TMessageBoxResponder and find buttons by their German text, namely the default-button test here, enterDoesNotDeleteTheLastFile, and one in another test file. They now depend on the machine's locale. Each should set a German locale for its own duration, through a small scoped helper in the test support directory that sets the default QLocale and restores the previous one afterwards. A LocaleScope built from a name or a QLocale would serve. The helper must undo the change on scope exit so tests do not leak locale into one another.

The new data-driven test should cover German, Austrian German, US English and French. French is there to pin down that non-German languages get English and not some half-translation. For each row the test shows a real mtConfirmation box with mbYesNoCancel, reads the window title and button texts from the active modal widget, and dismisses the box with Escape. It sorts the button texts before comparing, because platform styles order buttons differently. It also checks MessageTitle directly for mtError, mtWarning and mtInformation, since those are cheap to assert without opening a dialog.

One edge case is the Abort button. Its German text "&Abbrechen" shares its word with Cancel, while its English text becomes "&Abort". That is fine, but the enterDoesNotDeleteTheLastFile check, which expects mbAbort as the default, must keep its German locale so the text it looks for still matches.